Whether an alias fits in a box's record is decided in two places that disagree. The window checks for characters above U+00FF. The box service separately counts the length of the trimmed text without spaces before cutting, with its own trimming code. I want one rule for what a record can hold: at most 20 code units, none above U+00FF, with length reported before any bad character. Every caller, including checks on raw bytes, should get the same answer.

Today the header offers AliasTextToStore and FirstUnstorableCharacter, and the second only looks at the text after it is cut to 20 units. In the box worker, SetAlias first calls a private StoredLength. That function repeats part of the store rules (Trim, then erase spaces) but skips the "" and "ALL" replacements. It compares the result to kAliasTextLength and only then asks FirstUnstorableCharacter. So the length rule lives in the service and the character rule lives in the device code, and any other caller, such as one checking bytes read back, would have to rebuild both. I'll split AliasTextToStore so that the pre-cut text is available on its own. I'll also add a single check that takes the text exactly as given, with no trimming or cutting, and returns a variant: too long, carrying the length in code units, or the first unstorable character. Each caller picks the text it asks about. The surrogate scan moves into a shared helper, so FirstUnstorableCharacter keeps its meaning for the text the window writes.

Edge cases: a 21-unit text that also holds € must report too long, because length comes first. A lone high surrogate is reported as that single unit. A valid pair yields its code point. Spaces inside the text are not an error here. The empty string fits. Both structs need defaulted operator== so tests can compare optionals of the variant. The box worker's SetAlias should probably switch to the new check on the pre-cut text and turn the problem into its detail string. Tests should pin the 20/21 boundary with a Latin-1 character, the length-first order, surrogate handling, and the typed-to-stored steps.